Two places in the capture code each read a single column of numbers from a DAO database with their own copy of the same loop. They are the numbers of an inventory list and the catalogue's copy numbers. Both should read such a number column in one shared way, so the null-skipping and conversion rules stay the same everywhere and cannot drift apart.

Right now ListNumbers opens a forward-only recordset on "SELECT NR FROM inventur WHERE inventur.inventurliste = " plus the list index. It walks to eof, skips null values and pushes toLong() of each row into a vector of qint32. CatalogueLookup::CopyNumbers does exactly the same thing, only on the EXEMPLARNUMMER query over the catalogue join. I am pulling this into a helper, NumberColumn, in its own header. It takes a database and the SQL text and gives back the vector. I am not using a template or lambda hook inside one of the two files. A separate unit lets both callers include it without one lookup class depending on the other. It also means this file no longer needs the engine DaoConstants, Database and Recordset includes.

The behaviour should stay identical. Only column 0 is read, nulls are dropped, values keep query order, and an empty result gives an empty vector. The helper has to take the query as a std::string, because CopyNumbers converts its QString with toStdString. I still need to check that dao::Database is at least forward-declared through the new header, since ListNumbers' signature still names it. A test should pin down null skipping, ordering and the empty case against a small table.